The main window always opens at a fixed 792×666 at position 335,88, with a fixed minimum of 540×400. That ignores the screen it lands on. On a small or scaled display the window can spill past the available area. Once shrunk to its minimum, parts of an open page can get cut: the inspector table, the text pane next to the scroll bar, status panels, the browser strip and the command buttons. The window should take its designed size but stay within the screen's available area. It should never shrink so far that any of those parts is clipped.

Right now the TBEForm constructor calls move(335, 88), resize(792, 666) and setMinimumSize(540, 400) as bare numbers, before the panels, status bar and commands exist. The main-window test pins exactly those values, so it only proves the constants were typed in. It says nothing about whether the window fits the screen, or whether its contents survive at the smallest size. The minimum of 540×400 was picked with no reference to what the children need. A page with Panel3, Panel2, the DataSG inspector and TextLabel beside ScrollBar1, plus the status panels, Browser1 and CategoryButtons1, can need more room than that.

I want the designed size, minimum and position to stay the intent, kept as named values. The real numbers should be worked out once the widgets are built. The minimum should be at least 540×400, raised as far as the layout's needs demand. The size should be clamped to the screen's available geometry, but never below that minimum. I could hard-code a bigger minimum instead, but that breaks as soon as fonts or styles change. Asking the layout keeps the minimum honest. Both steps run at the end of the constructor, after buildPanels, buildStatusBar, buildCommands and the timers, so the children already report their hints.

One edge case matters: if the screen is smaller than the minimum, the minimum wins and the window may exceed the available area. In that case I must not demand that it stay on screen. Otherwise the window should be placed inside the available rectangle. The inspector side has to agree with this too. Column 0 stays fixed at 64 and column 1 stretches to fill the viewport, so the table no longer depends on a fixed 400-pixel column that could be clipped or scroll sideways.

The tests should drop the exact size, position and minimum checks. One test should check that the minimum is at least 540×400. It should check that each dimension equals the larger of the minimum and the smaller of the designed size and the available size. When the window fits, the available area should contain its geometry. A second test opens a page, shows the window and resizes it to 1×1, so it falls to its minimum. Then it checks the following. Panel3 is at least 400×300 and Panel2 at least 200 wide. DataSG keeps a 64-wide first column and a viewport of at least 128. TextLabel sits between TextGrid's left edge and the scroll bar. Each visible status label is at least its minimumSizeHint width. Browser1 is 128 tall and the command buttons at least 60.